When a file system does not record when a file was made, a removed output's inode can be given to a file another account writes, for example in a shared log folder. The sensor then takes that account's file for its own earlier output and skips it, so its contents are never looked at. Another account's file should never be taken for one of the sensor's outputs, whatever inode it ends up with.

Today, SensorOutputs::Find asks plat::OwnOutputs::Instance().Holds with just the identity and birth time. Where the birth time is zero, FindLocked lets the identity alone decide. After an output is rotated and removed, a file made later by any account that lands on the same inode matches, and Find reports it as kIs or kWas. The table is starting to record each file's owner, and Holds takes an owner that FindLocked checks unless it is kOwnerNotKnown. Find therefore has to supply the owner of the file it is asking about.

I don't want to stat every name Find sees. So I first call Holds with kOwnerNotKnown and no Held, and only if the table holds the identity do I stat strName. If the name no longer stats, or now points at a different identity (it was renamed or replaced since the caller got qwIdentity), I can't trust that owner, so I fall back to kOwnerNotKnown and let the identity decide as it does now. Otherwise the second Holds call, this time with the real owner, fills in held. I'm putting this in a helper, HeldAsOutput, so Find stays short. Tests should rotate and remove outputs in a shared sticky folder, have a throwaway account create files there, and check that none that reuse a removed output's inode are taken for an output. Existing callers of Holds also need the owner argument.